The product check runs its dpkg and rpm package listings one after another, and only after the installer source has finished searching and reading. The package manager commands should start early and run while the installer source works, so that a full check takes less time.

Right now the dpkg listing string lives in an anonymous namespace inside AptChecker's source as kListCommand. ListInstalledPackages uses it when GetAppInfo is called, and that happens only after BInstallerChecker has been asked. The rpm query has the same setup. In test(), the sources are asked in order under runLock. I want the two shell commands launched ahead of time, at the start of test(), and CommandsAhead needs the exact command strings to do that. Copying the strings would let them drift from what the checkers parse, so I move each constant out of its anonymous namespace. I give them distinct names, kDpkgListCommand and kRpmQueryCommand, because both become external symbols. The dpkg one is declared extern in AptChecker's header.

The other helpers stay in their anonymous namespaces. A test should pin down that the prepared command matches, byte for byte, the one GetAppInfo passes to ListInstalledPackages, since a mismatch would probably defeat the reuse. It should also pin down that the parsed product map stays the same with early launch as without it.